Two module functions read a submission: eval_expression and one other. Each converts its own submission, today and now arguments, parses the XML and resolves the clock in its own copy of the code. The two copies can drift apart in argument order, error messages or clock handling. Both functions should read a submission in exactly the same way.

Right now eval_expression converts submission, today and now by itself. It calls text_argument for the submission and owned(optional_text_argument) for the other two. It then loads the XML with load_argument, runs Document::parse and raises RuntimeError with the reader's message on failure. Last, it calls resolve_clock and builds a ClockEnv. The other submission-reading function probably repeats the same steps. I'll put two helpers in this shared header. The first converts the three arguments in one fixed order; a braced initializer evaluates left to right, so the order holds. The second turns loaded XML into a document plus its clock. I'm keeping load_argument outside the second helper. The caller has to hold the XmlText alive and may need to call load_argument at its own point in the call.

eval_expression keeps its ordering. The submission is read before the expression is parsed, so a bad submission is still reported first. Since the Submission struct holds a ClockEnv and a Document, the header now includes eval/env.h and tree/document.h. The Submission struct holds a Document by value, so the document must be movable. Tests should cover several things. A malformed submission raises RuntimeError before an expression error is reported. Conversion errors come in the order submission, today, now. The clock falls back from the given arguments to the submission's today, end or start element, then to the defaults.